TField::Text() and TField::DisplayText() are two copies of the same logic. Each calls OnGetText when a handler is set and otherwise falls back to GetText; the only difference is the display flag. I want one implementation so the two can't drift apart when the text-retrieval rules change. The behaviour callers see must stay the same.

Right now Text() and DisplayText() both do the same thing. If OnGetText is assigned, each builds an empty AnsiString, calls the handler with a const_cast'd this, the string and a bool (false for Text, true for DisplayText), and returns the string. Otherwise each returns GetText with that same bool. The duplication is all that's wrong here. There's no bug, but any later change to how the handler is called would have to be made in two places.

I'll move the shared body into a single private const helper that takes the display flag. Text() and DisplayText() become inline one-liners in the header that call it with false and true. I'm keeping both public names rather than exposing the bool, so callers don't change. The helper returns GetText early when there's no handler, which keeps the same branching and the same const_cast. SetText isn't touched. A test should check that both accessors still go through GetText when no handler is set. It should also check that with a handler set, the handler gets the right displayText flag and its output is returned.